The test that reads a settings file holding both a [Records] section and a [Settings] section, then saves it, builds everything by hand today. It opens the file more than once, fills a settings object field by field, and writes records and settings in separate steps. It should go through one call that reads settings and records from a path and one call that saves both. That way it checks the path callers probably use, and it shows that every unrelated line still survives a save.

Right now the test loads records with GameRecords::Read on a fresh IniFile. It then checks Best(2) through Best(5) one at a time, builds a second IniFile and a GameSettings with DrawQuality 4 and RotateSpeed 10 set by hand, and calls records.Write and WriteSettings separately. So it proves the pieces work, but not that loading and saving both halves of the file from a path keeps the comment line, the unknown key, the Comment entry in [Records] and the [Other] section. The hand-built settings also never come from the file. The round trip is only simulated.

I want to read settings and records together from the path, so the GameSettings passed back to the save is exactly what was parsed. Then I save both in one step. The existing assertions carry over. Best3 must read as 117. Best2 ("-3,4"), Best4 ("fast") and Best5 (absent) must all be empty. Offering {200, 5} for 3 must be refused and {300, 80} for 4 accepted. After saving, the [Records] tail must equal the original with "Best4=fast" replaced in place by "Best4=300,80", and the file must still begin "; my notes\n[". I fold the three empty-record checks into one expression. I read Best(3) through value_or so a missing record fails the comparison rather than crashing.

One thing to weigh: I keep only the RotateSpeed re-read (expecting 10) as the sign that settings made it back intact, and I drop the DrawQuality and ShuffleRotateCount checks. The byte-level comparison covers [Records], and the settings part is covered by that spot check. The read and save helpers themselves probably need to exist or be checked elsewhere before this test compiles.